Several places that open catalogue files take the file size from fstat without checking that the file is a regular file, so a directory, FIFO or device in a file's place could be given a meaningless size. Only the record-saving code rejects such files today. Every size check, including reading a whole file, should reject non-regular files in the same way.

ReadWholeFile calls fstat on the open descriptor and trusts st_size. It checks that size against kLargestFileReadWhole and reserves that much before the read loop, and it never looks at st_mode. LoadCd, DataFileSize and Repair do the same. The saving code already has a private FileSize helper that also demands S_ISREG. Rather than copy that check into four more places, I'll move the helper next to WriteBytes as RegularFileSize, keeping its plain out parameter because of the GCC 12 optional warning. Then every caller uses it, and the now unused sys/stat.h includes can go.

In ReadWholeFile a non-regular file now takes the existing failure(errno) path. RegularFileSize sets no errno of its own when st_mode fails the check, so what that path reports for a non-regular file still needs a look, and so do the errno-based states in DataFileSize and Repair. A test should open a directory or FIFO where a regular file is expected and expect failure instead of a read. Regular files should still read as before, including the EFBIG limit.